Sending documents by mail from the list, whether from the Share menu or a row's menu, currently hands the mail program the paths of the files inside the library package. Whatever stands at a stored file's name when the mail is composed gets attached, including a link pointing somewhere outside the package. The mail program should instead receive its own copies of the library's stored files, read from the package's own folder and placed outside the package. The copies keep the original file names and contents, so what gets mailed is always the library's own file.

Right now the list-share tests build the expected mail arguments by walking the documents. For each one with a non-empty `DocumentFiles::filePath`, they append `--attach` and that path, then compare the result to `receivedArguments()` exactly. With three documents shown, two have a stored file, which is why the list has four entries. That pins down the current behaviour: the mail program gets paths inside the package. Once the mail action attaches private copies instead, those exact-path comparisons have to fail, because the copies live somewhere else.

The cause is that the mail path passes along a name and not the file that was read. Whatever sits at that name when the mail program opens it is what gets sent. The fix belongs in the mail service. It should open each stored file through the package's folder, the way the storage tests describe stored files being read once and as the package's own regular file. Then it should hand the mail program a private copy that keeps the file's name. The report and export tests alongside this ask the same of those outputs, so mail is probably the last place still passing raw paths. That code still needs a look when I make the change.

For the tests, I can't predict the copy's path, and I shouldn't, since where the copy lives is the service's business. What I can pin down is what matters to the recipient: the file name and the bytes. So `receivedAttachments()` walks the received arguments in pairs. It expects `--attach` at each even position, checks that the path doesn't start with the package's local path (`m_library->fileURL().toLocalFile()`), and describes the file as its name plus a SHA-256 hex digest of its contents. The companion `attachments()` builds the same descriptions straight from the documents' stored files, skipping documents whose file path is empty. Comparing the two lists keeps order significant, as the old comparison did. I'll need `QCryptographicHash` for the digest.

Comparing digests rather than just names is deliberate. A copy with the right name but the wrong contents, for example something read through a swapped link, would otherwise pass. Comparing paths after resolving them isn't an option, because the copy is a different file by design.

For edge cases, the old size check of four becomes two, since the expected list now holds one description per attachment instead of flag-and-path pairs. A file that can't be opened is described with the digest of empty bytes. That only matches an expected entry if the stored file is also empty, so a missing copy still shows up as a mismatch. The pair loop stops when fewer than two arguments remain, so a stray trailing argument wouldn't be checked as an attachment. The exact match against the expected list would still catch a wrong count, though.

All four mail cases switch to the new helpers, and the expectations stay otherwise the same. Triggering mail from the Share menu with nothing selected attaches every stored file. A selection shares only itself. A row's menu on an unselected row mails just that row. A row's menu on a row inside a selection mails the selection in order. Test coverage of a link swapped in at a stored file's name belongs with the storage, report and export tests. Here the job is making sure the mail action really hands over copies, outside the package, with the same names and bytes.